Opening the help always lands at the top of vmhelp.html, whatever language the program is running in. The page holds a section for each language, so Russian and English users have to scroll to find theirs. Help should open directly at the section for the current language, and should follow a language switch.

Right now HelpOpener::helpUrl walks its candidate paths and, for the first one that is a file, returns QUrl::fromLocalFile of its absolute path with no fragment. HelpOpener already keeps the start folder in a file-local static set from outside. I'll do the same for the language: a static setter storing a section name, and helpUrl attaches it as the URL fragment when it is non-empty. The alternative is for the opener to query the language pack itself, but that would tie the platform layer to the lang layer. The app already works out the language suffix in applyLanguage for the Qt translator, so it can hand the same value over there. That covers both startup and SwitchLanguage, since both go through applyLanguage.

When the section is empty the URL must stay exactly as it is now. When no file is found, helpUrl still returns an empty URL and no fragment is set. The page probably needs anchors named "ru" and "en", and that still needs checking. A test should pin that setSection("en") yields a fragment of "en" on a found file, and that clearing the section leaves no fragment.